Several test files (the menu, drawing, file and print tests) each carry their own copy of a scratch-directory helper. The copies have drifted. Some resolve symbolic links and some do not. They clean up by shelling out to rm -rf, and they ignore the error when the temporary directory cannot be made. I want one shared helper that every test uses, so they all behave the same way and report failures clearly.

Today the menu tests define a local ScratchDir. It calls g_dir_make_tmp with a null error, chdirs into the new directory, and on destruction chdirs back and runs system with "rm -rf" on the quoted path. Only the file-dialog copy passes the path through realpath, because choosers report folders without symbolic links. The print copy does not change directory at all. The menu copy keeps raw gchar paths and exposes only file(). If the directory cannot be made, the path is null and the chdir and the rm command go ahead anyway.

I'll put a TempDir in the harness. It creates a "vorpix-test-XXXXXX" directory, adds a test failure when creation fails, and resolves the path with realpath, falling back to the unresolved path. It removes the tree with std::filesystem::remove_all and checks the error_code. ScratchDir derives from it and only handles the working-directory switch. The print tests need no chdir, so they use TempDir directly. The menu file then just includes the header, adds the using declaration and drops unistd.h. Callers that use file() still compile. A test with a symlinked TMPDIR would pin down the resolved path, and teardown should leave no directory behind.